Several test suites each launch the real graflink-cli as a long-running process, such as the simulator, a replay, a run or a watch. Each one repeats the same plumbing: start the process, poll and accumulate its output while waiting for a ready message, send SIGTERM, wait for it to finish, check the exit code, and kill it if it is still alive. The copies differ in timeouts and in how carefully they clean up. I want one shared way for tests to run a live CLI process, so each test reads as its intent and a stuck process never outlives its test.

In the simulator fixture, SetUp starts a QProcess on GRAFLINK_CLI_PATH with the cgsim arguments and asserts it started. It then uses waitUntil to append readAllStandardError into a byte array until "listening on http://127.0.0.1:(\d+)" matches, which gives it the port. TearDown kills the process if it is still running. The signal test calls ::kill with SIGTERM, waits up to 10000 ms, checks the exit code and compares stdout. The rehearsal, health, fault and playlist tests carry near-identical copies, one of them a private Cli class. The cause is simply that the testkit has no shared helper for a long-running CLI process, only CliRun and runCliProcess.

I'm giving CliProcess a RunningCli object that owns the process. It starts in its constructor, with an optional environment because the health test needs one. It keeps decoded `out` and `err` QStrings, and waitFor(predicate) keeps those strings current while it polls. terminate(timeout) sends SIGTERM, drains the remaining output and returns the exit code. I'd have it return something other than 0 on a crash or timeout, the way the old Cli::finish returned -1. Its destructor kills whatever is still running. That covers the early ASSERT returns that the per-test TearDowns used to guard.

I prefer this to promoting the rehearsal Cli class, because that class only watched stdout and required a separate SIGTERM. Here the fixture becomes a member that is initialised from the argument list. The port lambda can just read simulator.err, since an unmatched capture converts to 0. The signal test uses ASSERT_EQ on terminate() and compares `out` as a QString. The unused QProcess, csignal and waitUntil bits go away. The fault test passes a 3s timeout to keep its promptness check. A test of the helper should confirm three things: output produced just before exit is still captured after terminate, a process that ignores SIGTERM leads to a nonzero result and is killed, and destruction reaps the child.